The chart captions decide what they show from a raw firmware-version comparison against "6.0.1". The same check is also spread across the calibration and quantity code, alongside loose device-type numbers. Instrument identity and feature availability should be decided in one place. Then the chart captions, quantity names and calibration screens all agree on what a given instrument supports.

Today ChartBoxCaptions reads c.kind to choose between the pressure-meter captions and the analyzer captions. It returns an empty list for anything other than a pressure meter, QB70 or QB70p. Only for QB70p does it call VersionAtLeast(c.firmware, "6.0.1"), and that decides whether captions 2, 4 and 5 become the tox1 name, tox1 + "m" and "NOxm". The version literal is duplicated in frmCalibration and in the catalogue's kNewFirmware. Calibration also tests raw DeviceType values. The facts about an instrument live in several fields with no single owner.

I'm moving QuantityContext to carry an Instrument. kind() is derived from type and family, and feature gates go through Has(instrument, Capability::NamedFirstSensor). That is better than just sharing the version constant, because it names what the firmware enables, not a number. The include therefore switches to the capabilities header. The caption branching stays the same, so the QB70 and Unknown paths behave exactly as before. Tests should pin down that QB70p firmware below and at 6.0.1 gives the old and the renamed captions, and that pressure meters still get their own list.